The code that keeps a D-Bus connection and opens it again after it closes (for example, when the bus daemon restarts) is written three times: in the systemd scope starter, the desktop notifier and the unit-facts reader. Each copy differs slightly. I want one shared behaviour, so the three cannot drift apart.

Today `SystemdScopes::bus()` returns `bus_` only when it is set and `isOpen()`, and otherwise connects again through `Bus::system` or `Bus::at`. `Desktop::connect` resets a closed bus and reopens it, and also clears it after a call that leaves it closed. `Managers::read` does the same for every entry in `buses_`. The sdbus layer now gets a `Reconnecting` wrapper that is built with an opener function and hands back the live `Bus*` from `get()`. I am changing `bus_` to that type. Its opener is a lambda that captures `this`, reads `address_` and `loaded_`, and is given in the constructor.

Because the lambda holds `this`, a copied `SystemdScopes` would open its connection from the original object's fields. So I delete the copy constructor and copy assignment, which also stops the implicit moves. `Desktop` needs the same. The lambda runs only inside `get()`, and `bus()` loads the library before calling it, so `loaded_` is set by then. Tests should check three things: after the connection closes, the next `bus()` reopens it; a failed open returns the error and is tried again on the next call; and the type is not copyable.